The rules for turning the current filter and the background picture into the canvas image are buried in the controller's private helpers. These rules decide which input carries the picture, how a generator's output is laid over it, when an oversized output is cut back to the picture, what counts as a missing image input, and how every image input is filled. The small attribute helpers behind them are copied between files. Nothing else can apply the same rules, and nothing holds them in place. I want one shared, reusable definition of this composition so every caller gets identical results, and tests that fix its exact limits.

The controller file has an anonymous namespace with four helpers. `inputAttributes` and `isImageInput` look at a key's `CIAttributeClass`. `currentImageInput` picks `inputBackgroundImage` when the filter has a CIImage input by that name and otherwise falls back to `inputImage`. `sourceOver` wraps `CISourceOverCompositing`. `filterHasMissingImage` goes through the input keys, skips the carrier and any non-image keys, and reports true when any other image input holds a null image. `coreImageResultForRect` feeds `backgroundImage` into the background or image input. A filter with no `inputImage` is treated as a generator, and the picture is kept as an underlay instead. If the filter has a CIVector `inputExtent`, it is set to the rect's size. When the output is infinite, or more than 1.3 times the picture in both width and height, it is cropped to the picture's extent. Last, the output is laid over the underlay.

The problem is where these rules live, not what they do. A second file keeps its own copy of `inputAttributes` and fills every CIImage input with the background in `_setupAllImageInputsToNotNil`. So knowledge of what an image input is exists in two places that can drift apart. Any other path that wants to render a filter the way the canvas does, such as an export or a thumbnail, would have to copy it a third time.

I'll move the rules into a single imaging-level composition unit. It will expose the missing-image check, the full result for a filter, background and rect, the source-over helper, and image-input filling. The controller becomes thin delegation. I considered keeping the helpers in the controller and just making them public. That would still tie the rules to the controller class even though none of them need its state, apart from `backgroundImage` and the rect, which can be passed in. The null-filter case stays in the controller, which returns `backgroundImage` untouched. `coreImageResult(bool overBlack)` keeps building its black `CIConstantColorGenerator` backdrop and now uses the shared source-over. The setup function in the other file also delegates. Its `setAutomaticDefaults` body is shrinking too, so where those per-filter defaults end up still needs a look.

The edge cases must come across unchanged. A null background means no underlay and no image is set. An empty picture extent means nothing is cropped. A null output falls back to the underlay. Cropping needs both `wider` and `taller`, with an infinite extent counting for both. A blur that grows slightly must stay uncropped.

While I'm here, the other file's default-image loading and the image well's drop handling switch from `QImageReader` to the project's shared file reader. That is a separate consolidation, and it removes another copy of reading logic.

The tests should fix the behaviour to exact numbers. With a 300×200 picture under `CIAffineTransform`, scaling by 1.29 keeps the full scaled extent, while 1.31 cuts it to 300×200. Scaling 2.0 one way only leaves 600×200 or 300×400. The blur case should assert that the result's extent equals the filter's own output extent and is wider than 300. Another test should show that a generator's `inputExtent` is reset to the canvas bounds on every render, even after it has been set by hand to a tiny vector.